When the serial line stops draining, the application hangs. This happens when the Brixo device wedges partway through a firmware (ROM) update. Two places then wait forever for the output buffer to empty: the byte-by-byte firmware send and the output-buffer flush. The window stays frozen with no way out. A stuck line should instead end the update after a bounded wait, so the usual "La mise à jour a rencontré un problème" error is shown. A later flush should also give up after a few seconds rather than blocking for good.

Right now `videOutBuffer` loops on `port_.estOuvert() && !port_.sortieVide()` with `horloge_.attends(10)` and has no deadline. In `miseAJourRom`, after each byte is written, the code spins on the same condition with `horloge_.pompe(10)`, also with no deadline. If the port stays open but `sortieVide()` never becomes true, both loops run forever. That can happen with a wedged device. The only exits are the port closing or the line draining. The file already handles a similar case: `dureeMaxVidageMs` exists so a line that keeps talking after "WPE" can't hold the window. I want the same kind of bound here.

I'll put the deadline logic into two helpers and not inline it twice, because the two waits behave differently. The flush uses `attends`, and I'll give it a generous `dureeMaxSortieMs` of 5000 ms. The per-byte wait must keep pumping events, so it uses `pompe` with a slice clamped to `min(reste, 10.0)` so it never overshoots the deadline. A byte takes about 1 ms at 9600 baud, so 1000 ms (`dureeMaxOctetMs`) is plenty. The per-byte helper returns `port_.estOuvert()` at the end, so a port lost while waiting also breaks the send loop. On a break I'll let the existing reply wait report the failure, the same as when `ecrit` fails. That keeps one error path. Both helpers need declarations in the class header.

The fake port currently always reports `sortieVide()` as true, so it needs a `sortieBloquee` switch to simulate a line that never drains. The test should set that switch once "WROM" has gone out, then run detection. It should check that exactly the update-failure error is reported and that `NumeroVersion` stays at the old value of 129. It should also check that the fake clock ends below 20000 ms. Finally it should call `videOutBuffer` on the still-blocked line and check it returns within about 5100 ms.